The `print` module mixes two jobs. Building the pages of a class set is one; putting them on paper or into a PDF is the other. Texts and twip units also sit under `forms`, even though they are not forms. The goal is to split these into clearly named areas: page content, output, texts and layout. Then each piece can be found, reused and tested on its own, and the preview and class-set dialogs keep working unchanged.

The preview dialog includes `forms/texts.h` and `forms/twips.h`. Its inner `PagesView`, like the dialog itself, takes a `std::vector<print::Page>` and a `print::Paper`. It draws each exposed page with `print::drawPage` after translating the painter by the paper margins and scaling by the zoom. Once pages move into a `pages` namespace and the paper and drawing move into `output`, this file only needs its includes pointed at `texts/texts.h` and `layout/twips.h`. The type names change to `pages::Page` and `output::Paper`, and the drawing call becomes `output::drawPage`. The painting logic, the zoom and the margin handling stay as they are. I am not adding aliases that keep the old `print::` names alive, because that would blur the very split this work is for.

The same renaming has to reach the header, which includes `pages/page.h` and `output/pdf_page.h`. It also has to reach the class-sheets dialog (`paperOf`, `PrintLimits`, `PageKinds`, `ClassSet::kMaxSheets`), the preview override in the standard output dialogs, and the fake dialogs used in tests. The class-set page building moves into `pages`. The build is the main check. The existing tests should still show that the preview receives the same pages and paper as before.